Lists of names that players see are sorted by raw bytes after ASCII lower-casing. This covers the world and scenario files, the player's AI script files and the saved characters. As a result, accented names such as "Élise", "Œdipe" or "Çà" end up after "Zoé" instead of among the E, O and C. A French player looks for names in dictionary order, so these lists should sort accented letters with their plain ones. They should still give a fixed, total order on every machine. Also, deleting a script should warn which heroes still follow it.

Today three places list a folder and sort it themselves: `ModSAVMonde::Liste_Fichiers`, `FichiersRacine` in the AI editor, and `ModSavPerso::Liste_Persos`. Each walks a `directory_iterator`, keeps regular files, and sorts with the same lambda. The lambda compares `MinusculesAscii` forms and breaks ties on raw bytes. In UTF-8, every accented letter of French starts with a lead byte of 0xC3 or 0xC5, which is above every ASCII letter. So "Élise" sorts after "Zoé", and "Béatrice" is compared on a lead byte rather than on "e". The filtering also differs slightly between the three. `Liste_Fichiers` reuses its iterator's `ec` for `is_regular_file`. `Liste_Persos` never skips dot-files explicitly, and only the `point == 0` check keeps them out.

I want one French sort key and one folder lister, so the three copies cannot drift apart. The key takes the `MinusculesAscii` form and then maps two-byte sequences to plain letters. 0xC3 followed by 0xA0..0xBF becomes a..y, with "ae" for æ and "th" for þ. Index 23 (÷) stays as it is. 0xC3 0x9F (ß) becomes "ss", and 0xC5 0x93 (œ) becomes "oe". This only works for capitals if `MinusculesAscii` already folds "É", "Ç" and "Œ" to lower case, as the test expects. I need to confirm that before relying on it. A full locale-based collation would be the obvious alternative. I reject it because it varies between machines and libraries, and the header promises the same order everywhere.

Equal keys need a total order. `AvantFrancais` compares the key first, then the ASCII-lowered form, then raw bytes. Distinct strings therefore never tie, and "Brunhilde" comes before "brunhilde". `TrierFrancais` computes each key once per name, not once per comparison. It sorts index pairs and falls back to `AvantFrancais` only on ties, then moves the strings into place. `FichiersDossier` keeps regular files whose names are non-empty and do not start with ".", and it uses its own error code for each entry. A folder it cannot read gives an empty list.

The callers then simplify. `Liste_Fichiers` takes the folder list and removes, case-insensitively, names whose extension does not match. Names no longer than the extension are also removed. `FichiersRacine` goes away in favour of the shared function. `Liste_Persos` iterates the shared list but re-sorts after cutting the extension, because the order of file names is not the order of the displayed names. For the delete warning, I need a short list such as "Aldric, Brunhilde et Elowen". Beyond `Max` (default 5), it prints the first ones and then " et N autres", or " autre" for a single remaining name. The AI editor's `Supprimer_IA` appends this list when a `Utilisateurs_` callback, set through `Definir_Utilisateurs`, returns heroes for the script. Whoever owns that callback still needs wiring.

The test should sort a mixed list: lower and upper case, É/È, Ç, Œ against "oe", plus a case-only duplicate. It should pin the exact resulting order. It should also check that `AvantFrancais` is strict for each neighbouring pair, in both directions, and irreflexive. Cases for the short list are worth adding: one name, two names joined with " et ", exactly `Max` names, and `Max`+1 names giving "et 1 autre".